When a page in the web view leads to a PDF, the reader should see the document in the page. That holds whether the app loads the PDF itself or the user follows a link to it. Any other file the page tries to download, such as a zip sent as an attachment, should go to the desktop's browser, the way a phone's web view would hand it off. The page should stay where it was, and the log should note the hand-off. Today neither case behaves like a phone, so documents and downloads linked from hosted pages are lost to the user.

The web view sets up each page with a handful of engine settings, for example letting local content reach remote addresses. The profile it makes installs the scheme handlers and, unless it accepts all cookies, the cookie filter. Nothing in the setup I plan to touch turns on the engine's built-in PDF viewer, and nothing listens to the profile's downloadRequested signal. The engine probably treats a PDF as a file to fetch rather than a page to show. For PDFs and other attachments alike, I see nothing that decides where a download goes.

The PDF part is settings work: enable PluginsEnabled and PdfViewerEnabled on each page, so the engine's own viewer renders the document in place. I would rather use the viewer than bring in a separate renderer or hand PDFs to the desktop, because a phone's web view shows them inline too. For everything else I connect to QWebEngineProfile::downloadRequested, cancel the download at once so the engine keeps nothing, and tell the page's client. The request's page may be a window that a link opened rather than our own Page, so I walk up the parent chain until I reach a Page. If no Page or no client is found, the request is just cancelled.

The client interface needs a new virtual call, pageDidRequestDownload, and WebView implements it. Only http and https addresses go to UrlOpener::shared().openUrl. Those get an info line in the log reading "A page's download was handed to the desktop: " followed by the address. Any other scheme gets a warning that the download was not kept, since a data or custom-scheme address means nothing to a desktop browser. The logged address drops the query, fragment and user info. The full URL still goes to the opener.

Edge cases: the engine might still raise a download for a PDF if the viewer isn't active, and the test should catch that. Cancelling before reporting means no file is written even if no client is attached. Following a link to an attachment should leave the view on the linking page.

The test records UrlOpener calls for http instead of opening anything, and serves three routes from a local HTTP server: a minimal valid PDF, a zip with a Content-Disposition attachment header, and an HTML page linking to both. It checks four things. Loading the PDF directly shows it. Clicking the PDF link shows it and opens nothing on the desktop. Clicking the zip link hands exactly that URL to the opener and logs the hand-off line. The view's url stays on the links page. Waits use generous timeouts, and the opener's recording is reset at the end so other tests are unaffected.